Saving a track file replaces it through a temporary file and a rename, and that can go wrong in several ways. Root can overwrite a file that no one may write. A user who may write the folder but not the file can still replace it. The replacement can lose the file's owner, group and set-id bits, and a brand-new file may ignore the user's umask. A file whose name is as long as the file system allows can fail to save. Going over a file-size limit kills the program instead of failing the save. A save should keep the file's identity, respect its permissions, and report failures without leaving temporary files behind.

Today replaceFile writes the new bytes into a temporary file in the same folder and renames it over the target. A rename only needs write access to the folder, and for root it needs nothing at all. So the file's own mode bits are probably never consulted: a 0444 file is replaced by root, and a user who owns the folder but not the file replaces a 0644 file owned by root. The temporary file is probably created with the saver's uid, gid and a restrictive mode, and the rename carries those onto the target. The original owner, group, permissions and any set-id bits are lost.

I want to check before writing. If the target exists and is a folder, I fail with EISDIR. If no write bit is set at all, I refuse with "The file is read-only", and that applies to root too, because root may otherwise write anything. Otherwise access(W_OK) decides for ordinary users, and its errno becomes the reason, so the user sees strerror(EACCES). Both refusals must happen before the temporary file exists, so the folder is left holding only the original name. I choose this over relying on open() failing, because root would never see a failure there.

For identity, the replacement's descriptor takes over the previous file's owner and group with fchown. When that fails, as it does for a non-root owner giving the file to another uid, I try to keep only the group, which works if the owner belongs to it. If both fail, the file falls to the saver's own group, as a new file would; the save is not refused for that. The mode is set last with fchmod, because a change of owner clears the set-id bits. A new file gets 0666 masked by the umask, read by setting and restoring it, so a umask of 027 gives 0640 and 002 gives 0664.

The temporary name has to fit beside a name of maxNameLength characters. I use a short, fixed, hidden pattern, ".tl-XXXXXX", checked against replaceTemporaryNameLength at compile time, rather than deriving it from the track's name. The temporary file then never grows with the target's name and never shows in the folder browser. On a file-size limit, the kernel sends SIGXFSZ, whose default ends the process. I ignore it only while writing, through a small RAII guard that restores the caller's previous action. The write then fails with EFBIG, the temporary file is removed, and the caller's handling is as it was.

In the save-level tests, the full-disk replaceFile test belongs with the file-system tests, so I move it here and check the exact names left on the tmpfs instead of a tree snapshot. I also add a save-level test showing that a read-only description file stops the save with that reason and that nothing is renamed. renameExclusively is overridable, so I can cover a file system that answers EINVAL to RENAME_NOREPLACE. Its fallback should link a file over when the target is free, report EEXIST when it is not, and refuse folders with EINVAL.

The tests should pin down the exact reasons and contents, and that no stray temporary name remains after any failure. The owner, group and mode cases, including 02640, run only as root. The other-user cases run in a forked child that sets its groups, gid and uid. The SIGXFSZ case also runs in a child with RLIMIT_FSIZE at 4096; it must exit normally, report EFBIG, and find SIGXFSZ back at SIG_DFL.